The project's code sits mostly in one flat namespace. The sign-upgrade package code lives in halvane::upgrade, away from the other link-layer code. Each area needs its own sub-namespace, such as link, schedule and i18n, so that ownership is clear and names do not collide. Behaviour must not change. Firmware model codes, the Change.ini WillUpdate check and animation lookup must work exactly as before.

This file opens and closes halvane::upgrade. It finds Change.ini with findIgnoringCase and reads System/WillUpdate with IniFile. firmwareModelCode passes the first three characters of the serial to applyLetterPairRule. Both helpers are found today only because they sit in the enclosing halvane namespace. The project is being split into areas: schedule and i18n code moves into their own namespaces, and IniFile, IniDocument, Settings and the clock are probably going to halvane::app. Upgrade belongs with the device link, so it becomes halvane::link::upgrade. Once it moves, those unqualified helpers no longer resolve, so I qualify them as app::IniFile and app::applyLetterPairRule.

I prefer explicit app:: qualifiers over a using-directive. A using-directive would hide which layer each call reaches into, and that is the point of the split. The matching header, the callers of firmwareModelCode and UpgradePackageFolder, and the upgrade tests (which now take app::VirtualClock and services::AppContext) all need the same namespace. The existing tests should still pass unchanged apart from the qualification. They should show that WillUpdate defaults to false when Change.ini is missing.